In the parameter dialog, the name and default value are checked for separator characters before saving, but the label is not. A label containing a separator gets stored in the product's parameter line next to the other texts and corrupts that line. The dialog should reject such a label with the usual warning and return focus to the label field.

Right now OnOK runs BreaksStoredTexts on nameText and the default value. If either fails, it shows a warning and moves focus to the offending edit. The label is only read from labelCombo much later, after the type lookup and limit copying, and then goes straight into param->SetText(ParamText::kLabel, ...) with no check. The label is serialized into the same parameter line as the other texts, so a separator in it breaks that line just as it would for the name.

I'll move the GetWindowText for label up to sit right after the existing name/default check. Then I test it with BreaksStoredTexts, show IDS_VALUE_HAS_SEPARATOR, and call GotoDlgCtrl(&labelCombo) before anything modifies param. The existing check picks one of two edits by a ternary. A separate block is simpler here than widening that ternary to three fields. The later declaration then only needs title. A test should show that a label containing a separator leaves the parameter unchanged and puts focus on the combo, and that a clean label saves exactly as before.